The tied-rhyme check re-counts the rhyme vote on its own, after the fact. Its count can disagree with the vote that actually settled the rhymes, so cells get marked as tied (or not) wrongly. Tied rhymes should be exactly the ones the vote itself found tied.

Today ApplyPoemRules takes only the poem. MarkTiedRhymes rebuilds its own list of rhyme cells and reads each cell's readings through ClassifyChar. It encodes groups with SignedIndex, counts support for the settled rhyme in poem.Rhymes, and calls a number tied when another index gets an equal count. This is a second, independent vote. Any difference from DetermineRhymes, such as which readings fit or which cells count, gives a different answer about ties.

Rather than patch the recount, I'll have the vote report its ties. ApplyPoemRules will take a std::array<bool, 9> indexed by rhyme number, with 1..8 used. MarkTiedRhymes then just names every eligible rhyme cell of a tied number with crTiedRhyme, and returns early when nothing is tied. The header needs <array>. CheckPoem and the other callers must pass the flags, and DetermineRhymes probably has to be extended to produce them. A test should pin a poem whose tie the old recount missed or invented.